The same GUI page and button numbers are written out separately in several places: the tutorial screen, the game's command table, the park game class and the tutorial screen tests. The tutorial screen also gets some of them from a separate screen-ids header, under different names. The same page has several names, for example the game bar, the tutorial window and the start menu. These copies can drift apart without anyone noticing. I want one shared set of names for these ids, used everywhere, with every command the tutorial posts keeping exactly the same target, code and control numbers.

The tutorial screen builds its page commands from two sources today. Some ids come from the screen_ids header: kGameMainPage, kStatusPanel and kTutorial. Others are its own constants: kMenuPage at 10446, kTutorialControl at 10026, kPauseButton at 10266 and kStartMenu at 10001. The command table in the game file keeps a long block of its own with the same numbers under different names. It calls the game bar kGameBar, the tutorial window kTutorialPage, and 10026 both kTutorialControl and kTutorialGameButton. The park game class and the tests have smaller copies of their own. Nothing ties these copies together, so a renumbered page would only be fixed in whichever file someone remembered.

The fix is to move every copy onto the shared gui_ids set in park/GuiIds.h and bring it into each file's anonymous namespace with a using-directive. I pick the names the command table already uses, apart from kTutorial for the tutorial window, since that is the largest and most complete list. The control on tutorial commands becomes kTutorialGameButton, because 10026 is that button. The lesson menu becomes kTutorialMenu, the start menu kMainMenu, and screen_ids::kGameMainPage becomes gui_ids::kGameBar. I could make the screen-ids header the single home instead. But it covers only a few pages, and the game and tests would then still need a second source for buttons. In the tutorial screen I write gui_ids:: in front of the names that used to carry screen_ids::, so those calls still say clearly where the id comes from.

I leave the tutorial screen's own element constants as they are: the previous/next/close buttons, lesson texts and buttons, continue and exit. They belong to that one screen's layout. With a using-directive in the same anonymous namespace, none of these local names may also exist in gui_ids, or uses become ambiguous. I need to check kClose, kContinue, kExit, kNext and kPrevious against the shared set, and kSilent and kNoElement in the game files too. Whether other files still need the screen-ids include also needs a look before that header is touched. The comment above the constants I am dropping will describe nothing after this, so I should remove or reword it.

The values must not change. The game bar, status panel, tutorial window and tutorial menu have to resolve to 10062, 10433, 10425 and 10446, as the old local constants did. The main menu must be 10001, the pause button 10266 and the tutorial control 10026. The exit path still posts its closes and the main-menu open with the pause button as both element and control. The other paths keep posting with -1 as the element.

In the game file, OpenTutorialPage and the tutorial branch of OpenGamePages post the same commands, now with the unified names. Once the block of constants and the Button enum are gone, every remaining use there has to resolve through the shared namespace. Otherwise the build breaks, which at least makes gaps loud.

The tests should drop their local kWindow, kMenu, kGameBar, kStatusPanel and kStartMenu and use the shared names. The hide-all control filter becomes kFinanceButton, the same 10436. Each expected sequence should stay the same list of (target, code) pairs. Playing a lesson gives a menu close then a tutorial show. Continuing and closing the lesson window give a close, a forced game-bar open and a status-panel open. Leaving gives status-panel close, game-bar close and main-menu open. With the expectations spelled in the new names, a passing run cannot show that the renaming kept every number the same.